Today an RtMidi hardware output can only send a message at the moment it is called, and every caller has to serialise those calls. Messages cannot be handed over ahead of their instant to go out on time. Stopping playback also cannot withdraw messages that were handed over early. Playback should be able to post messages from any thread, without a lock or a wait, and have them delivered on time. Stop should silence anything not yet due.

RtOutput today implements send() by calling rt_.sendMessage directly on the caller's thread. The old interface said callers serialise send() unless sendsFromAnyThread(), and RtOutput does not override that. It also has no sendAt, so the player times everything itself. The connection interface is moving to post(bytes, length, when), plus dropQueued() and flush(). post() has to be lock-free and callable from any thread, and RtMidi has no clock of its own for ALSA or JACK sequencer output. So I give RtOutput a writer thread that owns all sends after the port is open. The OutputWriter takes a callback that calls rt_.sendMessage, and post, dropQueued and flush forward to it.

Member order matters here. writer_ is declared after rt_, so it is destroyed first and no send can reach a closed RtMidiOut. I create it only after openPort and errors_.check succeed, so a failed open never starts a thread. The memory and synth backends need the same conversion, and so do test wrappers such as CountingBackend. The tests should pin down two things: messages go out at their instant, shifted by the player's look-ahead, and Stop means nothing handed over ahead of time sounds afterwards.